Importing a channel list exported by another programming tool that numbers its Location column from 0 does not work today. Every record is placed one row too low, and the record at Location 0 is refused with "'0' is not a row number (1 to …)". The same layout should read the row numbers the way the file counts them. A file that gives any record row 0 counts from 0, and any other file counts from 1. Either way the file's first number lands on the first row. Out-of-range errors should quote the file's own range. After an import, the user should be told which rows were filled and whether the file was read as counting from 0.

`Import::record` reads the row column as a 1-based number. It refuses anything that does not parse, is below 1 or is above `m_table.rows`, with the message "'%1' is not a row number (1 to %2)". Otherwise it sets `row = n - 1`. That suits our own sheets, which number rows from 1. A common layout that other tools write with a 0-based Location column trips over it: the 0 record is an error and everything else shifts by one. Nothing in the layout description lets a table say that its numbering follows the file.

I want a per-table switch, `fileNumbering` on `cmcCsvTable`, plus a step that settles the numbering before any record is applied. That step has to look at the whole file. Guessing from the first record would fail on files whose order is mixed, such as "2,0,1". So I add `settleNumbering(records)`. It scans records 1 onward, skipping the header, and sets `m_first` to 0 if any row field trims and parses to exactly 0. Otherwise `m_first` stays at 1. It runs in `cmcCsvList::read` after `header()`, since `m_rowField` is only known then, and before `prepare()`. It also stores the result in `m_result.firstNumber` so callers can report it. Tables without the switch, or without a row column, keep `m_first = 1` and behave exactly as before. I considered letting the user or an option choose the base, but the file itself already tells us.

In `record`, the bounds become `m_first` to `m_table.rows - 1 + m_first`, the row becomes `n - m_first`, and the message prints the file's own range. The existing `placeAt` shift logic works from the computed `row`, so it stays as it is. A text that fails to parse still falls into the error branch through `!ok`.

The reporting side needs the landed rows in sheet numbering. I give `cmcCsvResult` a `landed()` method. It sorts and dedups `targets`, joins consecutive rows into runs, and adds 1 to each, producing "1-2, 5". The header declares `firstNumber` and `landed()`. The command-line import and the GUI import message then append the rows and a note when the file counts from 0.

Tests should pin down several cases. Files starting at 0 and at 1 both fill the first rows. A mixed order and a gap are handled. A 0-based file can reach its last number, and `landed()` gives "1, 500" for it. A record one past the list, numbered in the file's own terms, is refused with "(first to 499+first)", names the correct line, and leaves the image unchanged. The names written to each row should confirm that `n - first` maps correctly.